Two problems in the single-study and meta-analysis runs. When the count total does not fit the genotype count, the error gives no hint about the common cause: allele counts, two per group, typed without -K 2. When a table has no controls, an empty group, or every subject in one genotype, the run still tries to estimate ORG and fails in confusing ways. It should say plainly that such a table carries no information whatever zero correction is made. The meta report should also carry how the file was read: group columns, dropped studies, notes, genotypes and groups.

Right now runStudy reads the counts and throws InputError when there are fewer than 2·K of them or when the total is not a multiple of K. The message gives the expected count and the actual one, and nothing else. A user with an even number of counts, at least four, who forgot -K 2 is very likely giving allele counts. So I build a hint string for exactly that case, K != 2 and n even and n >= 4, and pass it as an extra argument to both InputError throws. I need to check that InputError takes a hint in that position.

Zero handling is becoming a rule rather than a plain number. The request now has an optional zero rule in place of zeroAdd. orgZeroRule gives the default, AddIfZero with 0, and I apply it with applyZeroRule before calling estimateStudy, passing a zero add of 0 so nothing is corrected twice. Before that, I call noInformation on the raw table. No zero correction can rescue a table with an empty control group, an empty case group, or only one occupied genotype. I throw StudyError with the same wording estimateStudies uses in the meta path, so the two paths agree. The report's zero field follows the rename.

In runMeta the reader now returns groupColumns, dropped studies, notes, genotypes and groups, and I copy them into the report next to orderColumn. The renderers probably still need a look to make sure they print these fields. Tests should cover the allele hint for an even n without -K 2, no hint when K is 2, each noInformation message, and the copied meta fields.